Tests have to stub the picture and view file dialogs through two separate hooks, each with its own chooser type. The captions, filters and offered names for these dialogs are also spread across several files. The picture and view commands should share one way to ask for a file, and tests should be able to answer every such dialog through a single hook.

Right now the picture header exports kSaveImageCaption, kCopyImageCaption, ChoosePictureFile, and a PictureFileChooser hook set through SetPictureFileChooser. The view header has its own ViewFileChooser, keyed by ViewFileUse. Each command builds its dialog by calling ChooseFileToSave or ChooseFileToOpen with its own caption and filter, plus a suffix and offered name when saving. That gives two static hook functions that do the same job, and the dialog details sit in separate places. I want a single FileUse enum next to the dialogs, with SavePicture, SaveView and OpenView. It goes with a table that holds each use's caption, filters, default suffix and offered name, plus ChooseFileFor and one SetFileUseChooser hook. I could instead keep ChooseFileToSave and ChooseFileToOpen and only merge the hooks, but then the captions would still be scattered.

In this header that means removing the chooser declarations, the picture caption constants, and the QString and functional includes. kNoImageText stays. The copy caption becomes private to the picture source, and SaveImage gets its caption from FileUseCaption so its warnings match the dialog title. The picture entry must add no suffix and must offer calyra.png, so the extension still picks the format. The table is indexed by the enum's value, so its order has to follow the enum. Tests that used the old hooks need to move to SetFileUseChooser. A test should check that the hook receives SavePicture, and that an empty path leaves the save without any message.